The launcher's local pages under "ad/" are only looked for right next to the executable. When the program's data files are installed somewhere else, the pane shows "无法打开页面" even though the pages exist. It should find them wherever installed files are found, as other parts of the program do.

Today `LocalPagePath` builds `QCoreApplication::applicationDirPath() + "/ad/" + name`. `showLocal` then checks that path with `QFileInfo::exists`, so only the executable's directory is ever tried. Other desktop code is moving to one lookup for installed data, `InstalledFile` in desktop/installed_files.h. The help window test still expects the help page under the application directory, so that lookup probably still tries that directory among other places. Routing `LocalPagePath` through `InstalledFile("ad/" + name)` keeps one rule for where installed files live. I prefer that to adding a second search list here.

I expect `InstalledFile` to return an empty string when nothing is found, so `showLocal` should test for an empty path rather than call `QFileInfo::exists` again. With no path to print, the failure text should name the relative "ad/<name>" instead. That also stops it from reporting one guessed location as though it were the only one. The `QCoreApplication` and `QFileInfo` includes then become unneeded. A test should pin down two cases: a page found in the installed location loads as a local-file source, and a missing page produces the message with the relative name.